The histogram tests are longer than they need to be. One helper type exists only to reset the swap size, and buffers are declared and filled one at a time. This makes the cases harder to read and to compare with the other image tests, which set and reset the swap size inline.

The band test compares the serial and parallel paths for the colour histograms and the luminance, but not for a histogram of a single colour plane. That path could differ between the two paths unnoticed. The same expectations should hold, stated more compactly, and that gap should be covered.

The file has a small RAII helper, `SwapSize`, whose constructor calls `CVmManager::SetCurrentSwapSize(bytes)` and whose destructor sets it back to 0. It is used once, inside the serial/parallel loop of `HistogramBands.ParallelSerialAndPlainLoopAgree`. The neighbouring `ToDIB` test does the same switch inline: it calls `SetCurrentSwapSize(serial)`, does the work, then calls `SetCurrentSwapSize(0)`. A whole struct for one use is more than it is worth. I'll drop it and bracket the loop body with the two calls, which matches the style elsewhere. The catch is that an early exit would skip the reset. The loop body holds only non-fatal checks and plain calls, so it runs to the end. `Hist` and `GetHistogramRGB` are called in between, and I still need to check that `Hist` contains no fatal assertion that could return early with the swap size left at 1.

The sampling test builds its grid with two `std::vector`s pushed in a loop, and later builds a separate 100-entry vector for the full-image grid and the tall image. I'll declare one plain `int all[100]` holding 0..99, with `ys` filled in the same loop as 1, 11, ..., 91 (i / 10 * 10 + 1). `xs` becomes a literal {0, 10, ..., 90}. These are the same values as before, so x + y stays odd at every grid point, and the 5000/5000 split, the scaling by 100 and the 10000 luminance count stay as they are. `SetHistogramCull` takes pointers, so the arrays pass directly. The later uses (`all, 100, all, 100` and `all, 3, all, 9` on the 100×99 image) read the same first entries as before. The three RGB output vectors become one array of three, and only the green one is checked, as now.

In `HistogramRGB.MonoImageAndIgnoredArguments`, the mono case and the colour case each have their own r/g/b buffers. I can reuse one `int h[3][3]` filled with 9s for both. The mono call uses 2 bins and must return -1 without writing, so the first sum still comes to 27. The colour call then uses 3 bins. Since the rows of a 2-D array are contiguous, I can compare all nine values at once against {2,2,2, 0,0,6, 5,0,0}. That flattened comparison is only valid because all three rows have exactly `bins` entries, so the array size has to stay tied to the bin count. The d1/d2 sum check and the nominal-height call (trunc(2 × 6 / 3) = 4) stay the same and now write into `h`.

The gap in coverage is real. The band test checks `GetHistogramRGB` and the luminance (plane -1) for serial against parallel, and checks each RGB plane against `Hist` only on the current path, after the loop. A direct call of `Hist` for one colour plane is never compared across the two swap settings. I'll record `Hist(img, bins, 0.0, 100.0, 1, &rect, cull)` for each setting, alongside the luminance, and expect the two results to be equal. Plane 1 alone is enough to reach the single-plane code path. The existing comparison against the RGB histograms already covers the values.

The new check runs inside the existing loops over windows, bin counts and cull settings, so it covers the same edge cases: windows that are clipped or degenerate, and the cull grid on and off. I need to take the rectangle copy before the serial loop so both settings see the same input. The code already does this with `CRect rect = w`.

Other test files are being tidied the same way: the stretch table reader, the debayer size checks, and the `ToDIB` picture that now also contains infinities. None of those affect this file. The tests should pin down the same numbers as before, plus the equality of the plane-1 histogram between the serial and parallel paths.